The benchmark's summary limits are checked against wall-clock time, so a busy machine fails them for reasons unrelated to the code. The limits are also loose and shared: one figure for both new-id operations, one for all four searches. The first-load-versus-plain-read check covers only the benchmark's own catalog, so a load that scales badly on larger catalogs goes unnoticed. I want figures that other load on the machine does not inflate, tighter limits set per figure, and the first-load check run on much larger catalogs as well. I also want a way to generate catalogs of those other shapes to inspect or profile.

Today every timed figure with a limit goes through millisecondsOf, which reads steady_clock before and after the run. That counts time spent waiting for the CPU while other programs run, so the ratios and millisecond figures move with the machine's load. Because of that, the limits had to be generous: kNewIdLimitMs at 1.0 for both the index id in a 32000-index folder and the folder id among 5000, kSearchLimitMs at 30.0 for title and description searches alike, 4x for the first load against a plain read, and 3x for subtree growth.

I'm switching the measurement to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. This includes the kernel's share for the thread, such as page faults and file calls, which is the real cost of a load, but not time the thread sits descheduled. I prefer this to process CPU time because other threads in the benchmark process should not be charged to the operation. There is a catch I still need to check: if loading ever hands work to another thread, thread CPU time would understate it. As far as I can tell, getAllDirMap and the per-folder reads run on the calling thread, but that deserves a look. The fresh-process helpers measureFirstLoad and measureFirstRead switch to the same clock, so their ratio compares like with like, and the printed units become "ms_cpu".

With the noise gone, each figure gets its own named limit. The new-index-id and new-folder-id limits split apart. The searches get separate ASCII and non-ASCII limits for titles and for descriptions, carried in a tuple alongside the word. The intent stated next to them is at most twice what the operations take on two cores. Subtree growth tightens from 3 to 2, since a quadratic walk would give about 8. The in-process repeat load goes the other way, from 2 to 4. A reload pays every allocation and the whole parse again, while a warm plain read does not, so about 2.7 times the read is expected and 2 was never a fair bound.

The first load is now checked on three shapes: the main catalog, and 1000 folders of 100 and 10000 folders of 100 with their own seeds. I generate the larger ones into the scratch folder and reuse w.main.files for the main shape rather than regenerating it. The byte ratio of cache to disk stays collected only for the main catalog, because its limit was defined there. The index-count check runs per shape and names the shape in its message. After each larger shape, I delete its folder so it stops occupying the page cache and disk. The first-load limit for every shape becomes 3x the plain read. Reaching that probably depends on the parsing work in the store and record code: splitting a whole index file in one pass and keeping fields in the arena without copying. That work is what makes the tighter bound plausible.

To profile those shapes by hand, the --generate entry point accepts an optional second argument such as --shape=1000x100. main therefore accepts argc of 3. If the shape does not parse into two integers it returns 2 instead of silently generating the default catalog. With no second argument it still generates kFolders by kIndexesPerFolder with seed 1.

What needs pinning down is mostly correctness rather than speed. Every shape's load must report exactly its indexCount, otherwise the ratio measures nothing. The summary must print one load_first_vs_read line per shape, named by its folders-by-indexes string. A malformed --shape must fail instead of falling back. The unit tests for whole-file index parsing matter more, since they guard the faster load against reading a file differently from line-by-line parsing.